The incremental effect and delta computation in mutate and apply has nothing simple to be checked against. Tests, including ones driven from the bindings, need a way to run the same mutations and ops through a plain whole-value computation, so that the two results can be compared.

Today `mutate_ops` and `apply_ops` take only their parsed input. The `Tracker` picks the incremental path by itself. With `single` set, a single key-path operation has its change found along its path without materialising the whole value. There is no way to force the plain route and compare results. Tests therefore can only check the fast path against hand-written expectations. I want a differential oracle instead.

I'll add a defaulted `bool whole` to both methods and thread it into the `Tracker` aggregate. This means every `Tracker{...}` brace initialiser has to gain the new field in the right position. The apply path's construction still needs a look. When `whole` is set, `step` goes straight to `step_whole`. To keep `mutate` and `apply` unchanged, I'll move their JSON parsing and writing into file-local helpers that take the flag. The new `mutate_whole` and `apply_whole` wrappers then share that code, and the binding spec exposes them with underscore names to mark them as test-only. A test should run random mutation sequences on two documents, one per path, and require identical effect JSON and state.